Character ranking can only search orderings today, either by stepwise addition or by elimination. No mode evaluates every subset of every size. Users want an exhaustive option for criteria 1 to 5 and 8. It should report the best trait subset of each size, taking the smallest value for criterion 2 and the largest otherwise. The result file should open with each size's best labels and its criterion value, followed by the usual header. The header should name the redundancy method where it applies. Optionally, every evaluated subset with its value should be listed.

At present `OrderSearch::Run` builds an order step by step. It writes a placeholder block, then the header through `WriteHeader`, then the per-step values. It rewinds the file at the end to fill in the summary. `ChOrderSearch` first checks `OrderSearchRefusal` and then runs the search. Nothing goes through all subsets. Picking the best k-subset greedily can miss the true optimum, so users want the exhaustive answer even though it costs 2^nch − 1 evaluations.

I plan to add a second entry point, `ChOrderSearchAll`, that uses the same refusal check, called with `OrderSearchKind::kAll`, and the same `OrderSearch` object. It will call a new `RunAll` member. Reusing the class keeps `Value`, `work_.Restore`, `Progress`, structures output and `Label` the same, so the criteria behave exactly as in the stepwise search. For each size k I reset `order_` to 1..nch. I step through combinations with `PermuteArray(nch_, k, order_.data(), sub == 0)`, taking the count from `Binomial(nch_, k)`. `total_` is the sum of those counts, which keeps progress reporting accurate. `Value` is called with `nch_ - k` as the number left out. The `first` flag is true only on the very first evaluation overall, matching how the stepwise run uses its pre-pass.

The result file keeps the rewind trick. I first write placeholder rows sized for the widest labels: rows of k tabs for k from nch down to 1, a blank line, then a row of zeros at width `vw`. Since all rows are written first and then overwritten in ascending k order, the byte counts of the two passes line up. The filled-in values must not be wider than `vw` = max(13, digits+7), which `PrintValueWide` should respect. That is worth a look. After that come the explanatory text and the header.

`WriteHeader` gains a `bool all` parameter. In all mode it prints "Redundancy method" for criteria 4 and 5, using the new `OrderSearchInput::redundancyMethod` field and `redundancyMethInfo`. It says "Releves used in computations" where the stepwise header says "Communities". When intermediate printing is on, it ends with a "TRC / Trait subset used" column heading instead of the stepwise column block. The existing call passes false, so stepwise output does not change.

Edge cases. Criterion 2 is minimised, so its start value is DBL_MAX and the others start at −DBL_MAX. The comparison is strict, so on a tie the first subset enumerated wins. A size that never improves, for example because every value is NaN, keeps an empty subset and prints blank labels with its start value. The header comment documents this. Values go through `RoundDigit(..., 6)` before comparing so tiny noise does not decide ties. The outcome also returns `sizeBest` and `stepBest` per size, and `evaluations` from `running_`. The outcome struct needs the new `sizeBest` field, and the declaration needs a comment. Includes for `Binomial` and `PermuteArray` have to be added.

Tests should pin down several things on the three-trait fixture for criteria 1, 2 and 3. Each should make exactly 7 evaluations. The best labels per size and their values should match an independent reference. Criterion 2 should keep the smallest value, with the {A}/{C} tie going to the first subset enumerated. The summary parsing should read nch lines of labels, a blank line, then the value row.